The code that enumerates a base's or scheme's file kinds reaches into the catalog and optimisation modules just to learn the layout names of the passport lists and similar tables. Those names belong with the other table layouts, so file-kind handling can depend on the tables layer alone.

Right now the four passport-list layout names, ListLayoutT2, ListLayoutT3, ListLayoutTR and ListLayoutRT, sit in this catalog header next to the catalog layout names. The file-kind code pulls in catalog and optimisation headers only to get these names and the names of other stem-keyed tables. That makes a low-level concern depend on high-level modules. I am moving the list names into layout.h, beside the Layout* constants there. The comment about a list's file being a base path plus the extension the layout file assigns goes with them. The CatalogLayout* names stay here, since they really are catalog concepts.

I could redeclare the names in both places, but two copies of the same string can drift apart. Instead, this header includes layout.h. Code that got ListLayout* through it still compiles unchanged, and the names stay inline const std::string with the same values. Other users should still be checked for ambiguity. A test should confirm that the scheme's file kinds still list the passport-list extensions, and that catalog code still builds.